The analysis child window does not look like the rest of the desktop. Its controls, including the time span combo box and the tab bar, are drawn in Arial at 8 points instead of the system's UI font. The graph area and the zoom/navigation strip below it sit flat, with no raised bevel to set them apart. The device tabs' background and the selected tab do not match the window's light grey-blue (219, 224, 227).

The window should use the system font at 8 points and give both panels a raised bevel. The tab strip and its selected tab should use that window colour. The charts should keep drawing in Arial.

Today the TChildform constructor sets the whole window's font to Arial 8, and every child widget inherits it. PanelGraph and PanelZoomX are plain QWidgets, so they cannot draw a frame. The tab bar's style sheet sets only the tabs' height, padding and right margin. It says nothing about colour, so the strip and the selected tab take whatever the style supplies.

For the font, I take QApplication::font() and set only its point size to 8 before applying it. That gives the platform's family while keeping the size the layout was built around. Writing the system font as a literal family name would break on other systems. The charts keep Arial because they set their own font, and a test should confirm they are unaffected. LabelHeadline is the exception: I leave it on Arial 9, bold and underlined. Its width sets the value list's minimum width, and the sections are sized to fit that, so a different family could make them overflow. A comment should record this.

For the bevel, I turn both panels into QFrames with Panel | Raised and line width 1. That is all a QFrame needs, and it saves painting anything myself. The public members in the header have to become QFrame* so tests can check frameShape, frameShadow and lineWidth. The frame steals a pixel of contents on each side. PanelZoomX keeps its fixed height of 71 while its children are placed at absolute positions, so I need to check that nothing gets clipped. For the tabs, I put the colour on both the QTabBar background and the tab:selected rule in the style sheet. The existing tab rule stays the same.

Tests should pin down several things. The child window's font family equals QApplication::font()'s at 8 points, and SpanTime inherits it. The headline stays at 9 points and bold. The chart font is still Arial. Both panels report the raised panel frame with width 1. A rendered pixel just inside the selected tab equals (219, 224, 227), with device pixel ratio taken into account. The wheel test over the chart should deliver the event to the widget actually under the pointer. Now that PanelGraph is a QFrame, that may be a child of the chart rather than the chart itself.